Every method's session check calls the registry's `is_active`, which drops expired sessions and so needs exclusive access to the registry. Requests on different connections therefore queue behind one another just to check a session. Session checks should run side by side under shared access. Expired sessions must still be refused and must still be cleaned up.

Today `require_session` takes a mutable `SessionRegistry` and calls `is_active`, which runs `drop_expired_sessions(now)` before looking the id up. Because that mutates the map, every caller has to hold the registry exclusively, and a plain check on one connection waits for checks on others. I want a const query, `is_live`, that finds the session and compares `expires_at >= now` without erasing anything. `require_session` can then take a const registry and run under a shared lock. `is_live` uses the same comparison that `drop_expired_sessions` probably uses, so the answer matches `is_active`. I keep `is_active` for callers that still want the pruning.

Without pruning on every check, expired entries would pile up. So `open` drops expired sessions just before inserting the new one, and its header comment has to say so. A test should hold the registry shared on one thread while another thread makes a capabilities call and a job call, and both should finish in time. It should also confirm that an expired session is refused even though its entry is still in the map, and that opening the next session leaves only that new session.